A program's configured values live on its record as loose members, mixed in with running state such as the console-set priority and pause, the busy flag and the pin count. A reload therefore cannot take a program's settings as one value, compare old against new, name the keys that differ, or tell whether only what the child is created with changed, so that it can keep the running child. I want a section's parsed settings to be one whole value that the loader produces, the record runs with and a reload compares. Loading behaviour, defaults and the log account must not change.

Today `tclPrc` carries each configured value as its own member: `AppName`, `ProcessName`, `CommandLine`, `FullCommandLine`, `StartDir`, `ShowCommand`, the pauses, `AutoRestart`, `NumOfRespChecks`, `PrcFileLogging`, the opt-in `MinUptime`, `MaxRestartDelay`, `StopProcessTree` and `StopMethod`. Next to them sit `FilePriorityClass`, `FilePaused`, `Health` and `Environment`, and the running atomics `PriorityClass` and `Paused`. The loader fills these one by one. A reload that wants to know what changed would have to compare every field by hand and keep that list in step with the loader. The comparison would also drift each time someone adds a key.

I am grouping the file's values into a `tclPrcSettings` that the record holds as `Settings`. What the child is created with goes into a nested `tclLaunchSettings`: `AppName`, `CommandLine`, the effective `StartDir`, `Environment` and `FullCommandLine`. Its equality compares the first four and skips `FullCommandLine`, because that one is derived from the others. Where two programs agree on launch settings, one may keep the other's child. `DifferingKeys` names the keys that differ, launch keys first, which matches the order of the account. I prefer this to a field-by-field comparison inside the reload, because then the struct itself is the single list of what the file says.

The file's `Priority` and `Paused` move into the settings. `PriorityClass` and `Paused` stay on the record as atomics, because the control handler sets them apart from the file. A record built from settings starts with the running values equal to the file's. That is why the load tests keep reading `p.PriorityClass` and `p.Paused` directly while every other value is read through `p.Settings` or `p.Settings.Launch`. The comment on `Settings` has to state the new rule: a reload assigns it only while it holds the table and no command has the record pinned.

Counting the process sections belongs with loading rather than with the ini class. So `Ini.CountProcesses()` becomes a free `CountSections(Ini)` in `config/Loader.h`, and this test file includes that header. Its behaviour must stay exactly as the tests pin it. Counting ends at the first missing or empty `AppName`. It stays silent up to 126 sections, and at 127 it writes the limit line while file logging stays enabled.

Everything else that touches these members has to follow. That means the list tests, the `kit::Configure` helper, the launch path that reads `FullCommandLine`, the stop path, the health checks and the account writer. I still need to go through the whole project for stray uses. This file's tests keep their expected values unchanged; only the paths to the values move. One long log expectation just gets rewrapped.

The tests should pin down that nothing observable moved. A full section yields every value, and an `AppName`-only section gets every default: `StartDir` falls back to the program's own folder, and `FullCommandLine` is the `AppName` plus a blank. A blank-containing `AppName` that names an existing file is quoted in `FullCommandLine`, while the stored `AppName` stays as written. Negative pauses are taken as zero while the echo shows them as written. Values of 600 characters are cut to 499. The opt-in keys are echoed only when present, and a program's own stop method wins over the default one. The record count and the log lines must come out as before, including the limit of 127 records.